When a data line gives a field a value longer than IPTC/IIM can hold, for example an over-long caption, the batch run refuses the whole line. The image is not saved, the line is listed as failed, and any earlier output for that file stays as it was. Users would rather get the image saved with the value cut to the longest length IIM allows, and have the line reported as a warning that names the field. This should hold whether images are re-encoded or only have their tags rewritten.

Today `WriteTags` attaches each tag value with `EncodeAnsi(value.text)` and collects the keys that `AttachIptcTag` refuses. If any key is refused, `BatchTag` resets `state.CurrentImage` and adds a failed entry reading "not saved: IPTC cannot hold the value of … (at most … bytes)". The engine test pins this down. Line 10 of its data file names ok.jpg with an over-long caption. It is counted as failed with a reason that mentions "Caption", `saved` is 2, and ok.jpg still holds line 1's "caption". The outcome I want is the reverse: the value is cut at the IIM limit, the image is saved, and the line is reported as a warning.

The engine already has a `warnings` list on `BatchResult` and a `SaveOutcome::SavedWithWarnings` status, so the reporting channel exists. I will have `WriteTags` build its values through the new IIM conversion, which cuts values and returns warnings alongside per-slot items. It attaches the joined items and returns warnings instead of refused keys. An image-library refusal becomes one more warning, not a reason to drop the line. `BatchTag` then always counts the line as tagged and saves it. If the save did not fail and there are warnings, it marks the outcome `SavedWithWarnings` and puts any reason from the save in front of the warnings. The other approach would be to keep failing the line and only improve the message, but users lose the whole image over one field, and the cut is predictable.

For this test, line 10 now lands in `result.warnings` and not `result.failed`. `failed` keeps only "5 nosub\lost.jpg", whose reason still says "does not exist". `saved` rises to 3, and `skipped` does not change. Because line 10 now writes ok.jpg after line 1, the file ends up with the cut caption: a single dataset 120 of 2000 'y' bytes. I also loop the non-empty-reason check over warnings. `allTaggedAndSaved()` should still be false because of the skipped and failed lines. The folder listings stay the same, since ok.jpg was already there.

The test already runs both the re-encoding and tags-only paths through `Lossless(lossless)`, so the cut and the warning have to come out the same in both. The warning reason must still contain "Caption". That depends on how the conversion names the slot, which I need to check there.

In `AFailedSaveLeavesNoPartialFileAndKeepsTheEarlierOutput`, the PCX failure relies on the image library being unable to write PCX. That is a re-encoding fact. The tags-only path, or a change in what `run()` defaults to, could treat it differently. So I pass `Lossless(false)` explicitly in both places where the test expects b.pcx, and later a.jpg, to fail. That keeps the test about a failed re-encode and not about whichever mode is the default.

Other tests move along with this. The field-by-field test runs both modes, with values sized to `slotInfo(slot).maxBytes` so nothing is cut. The metadata test expects a non-IIM date to become a warning and be written nowhere in IPTC. What this test should pin is narrow: an over-long caption produces a saved file holding exactly the limit's worth of bytes and one warning that names the field, not a failure and not a silent cut.